The line popovers in the scene header (Renumber, Add Script Line) and the Insert Line Below popover each build the same pieces by hand: a "Character:" label with a 120-wide picker, 300-wide text fields with a placeholder and accessible name, and a trailing Cancel/confirm button row where Cancel closes the popover. Because every popover copies this, the copies can drift in widths, accessible names or the Cancel wiring. I want these parts built one way in one place, so every popover looks and behaves the same and a later change is made once.

Right now `SceneHeaderView::buildRenumber` and `buildAddLine` each create a QHBoxLayout with a stretch, a Cancel button and a default confirm button, append it to `column`, and later connect Cancel's clicked signal to the popover's `close`. `buildAddLine` also builds a picker row by hand: a "Character:" label at size 12, a fixed-width 120 QComboBox named "Character", and a trailing stretch. It then adds a 300-wide dialogue QLineEdit with its placeholder and accessible name. `InsertLineButton::build` repeats all of this with a label size of 10 and one more "New character name" field. Nothing ties these copies together, so the three popovers can drift apart.

ClassicListKit already holds shared helpers like `label` and `setTextColor`, so it is the natural home. I'll add `addCharacterRow`, `addTextField` and `addButtonRow`. Each appends to the given QVBoxLayout, parents its widgets to the popover, and returns the widget the caller needs to keep. The label size is the only thing that differs between the two character rows, so it becomes a parameter rather than a fixed value. I'm keeping three small builders instead of one whole-popover builder. The popovers differ in their fields, and Renumber has an error label and a different field before its buttons, so a monolithic helper would need too many options.

The subtle part is the Cancel button. Callers never held onto it except for the close connection. Making `addButtonRow` do that connection itself lets it return only the confirm button, and each caller's separate `connect(cancel, ...)` has to go, or it would not compile. The confirm button must stay `setDefault(true)` so Return behaviour is unchanged, and `setOnReturn` stays with each caller. Order matters: each helper appends right away, so calls must happen in the same sequence the widgets used to be added. That sequence is the picker row, then the custom-name field in InsertLineButton, then dialogue, then the buttons. Renumber's error label keeps coming before its buttons because `addButtonRow` is called after it. The helper's source file needs the QComboBox, QHBoxLayout, QLineEdit, QPushButton and QVBoxLayout includes, and the header needs forward declarations.

A test should open each popover and check the picker width of 120 and the text-field width of 300. It should also check the accessible names "Character", "Dialogue" and "New character name", the placeholders, and that the confirm button is default and labelled "Add" or "Apply". Clicking Cancel should close the popover, and Return should still go through the existing `setOnReturn` paths.